The deck editor's file dialogs and message boxes need to support the new handling of unsaved changes and safer saving. Today, the save dialog ignores the folder of the proposed path and opens wherever it was last used. The dialog service also only offers OK or OK/Cancel boxes, so it cannot ask "save, don't save, or cancel" before unsaved edits are lost. In addition, Qt's own overwrite prompt duplicates the replace question that the save command now asks itself, and that command can skip the question for the file already open.

Right now runFileDialog only calls selectFile with the whole proposedPath. In practice QFileDialog keeps just the file name from that and starts in whatever folder it last showed. The file commands now turn every deck path into an absolute one, so the proposal carries a real folder, and the dialog should open there. I'll split the path with QFileInfo, pass absolutePath() to setDirectory, and pass fileName() to selectFile. That is more predictable than relying on how selectFile reads a full path on each platform.

The save command now asks its own "已存在，是否替换？" question in confirmReplace. It skips the question when the chosen path is currentDeckPath_, because rewriting the open file needs no confirmation. If the Qt dialog kept its built-in overwrite prompt, the user would be asked twice for other files, and once needlessly for the open file. So in AcceptSave mode I set DontConfirmOverwrite and leave the decision to the command, which knows which file is open. Open mode is unaffected.

showMessage has to grow a third button set, SaveDiscardCancel, with the answers Save and Discard. The current code builds the box from standard buttons and renames them afterwards. That works for Ok and Cancel, but the standard Save, Discard and Cancel buttons would bring platform ordering and roles I don't control well. Instead I'll build every box with NoButton and add our own labelled buttons: 保存 as AcceptRole and default, 不保存 as DestructiveRole, and 取消 as RejectRole and the escape button. The answer will come from clickedButton() rather than the exec() return value, because with custom buttons that value is not a standard-button code. The Ok and OkCancel paths get rewritten the same way for consistency. 确定 stays default and 取消 stays the escape button, and anything other than clicking ok answers Cancel, as the interface comment promises. If the SaveDiscardCancel box is closed through the title bar, clickedButton should be the escape button or null, and either way the result falls through to Cancel.

The interface enums and their comment change together with this. Callers that prompt before closing or loading over a modified deck probably still need checking, since they are new. Tests go through the fake dialog service, so the real boxes aren't exercised there. Those tests should still pin down that a save to another existing file asks the replace question exactly once and that saving over the open file asks nothing. Checking directory placement and the button mapping is probably best done by hand.